The address program always opens DATA\add0001.DBF at startup and forgets which files were opened before. It should remember the four most recently opened address files and offer them in the File menu. It should reopen the latest one at startup and honour the saved adding preferences, so users get back to their work directly.

Right now FormActivate resolves DATA\add0001.DBF and creates it when it is missing. OpenCVWDBF then stores RealPath(path) as CurrentFile and records nothing. GlobalTagId is a member, but nothing here loads adding preferences from the settings file. I am giving TAddressMain an AddingPreferences member and methods to load preferences, save the tag preference, update the MRU list, rebuild the menu entries and handle a click on one. The menu actions live in a new mruActions_ list, so each rebuild can remove the old ones first. I am keeping the list logic (UpdatedMRUList, GetMRUList/PutMRUList) as free functions in the preferences header so it can be tested without the window.

OpenCVWDBF records the path only when the open succeeds. FormActivate falls back to the default file only when the list is empty. Note that a stale first entry is not checked for existence there. A test should check UpdatedMRUList: the new path comes first, an exact duplicate is dropped (letter case counts), and the list is capped at four.